The crypto library's handle is reached through a weak hook that the signing service (and, separately, a benchmark program) has to define, so lower layers depend on the signing core. Modules in one process may also see different handles. One process-wide handle owned by the platform layer is wanted.

Today CCryptoDll::Module() is declared here and defined elsewhere. The encoding helpers and the signer's HashAndSign each carry their own copy of the lookup template, and they reach the handle through KvCryptoLibraryModule. That is a weak symbol: the signing service defines it by forwarding to CCryptoDll::Module(), and the benchmark program defines it again. Programs that define neither get null. Lower code therefore depends on whoever links the core. I will keep the handle, a hold count and a mutex in the platform layer's library source. Because that layer is one shared object, the host, a plug-in and a test program that links the core all see the same handle. Module() and Function() then become thin forwards to it, the duplicate templates go away, and so do the weak declaration and its definitions.

The binding must call the hold function when it loads crypto.so and the release function when it unloads, in place of freeing the library itself. That code still needs a look, because release already calls FreeLibrary and a second free would be wrong. A hold replaces the stored handle and adds one to the count. A release with nothing held does nothing, and only the last release clears the handle, so later lookups find no library rather than a dangling one. Lookups are not cached. A test should pin down all of this: a null lookup before any hold, a missing export giving null with ERROR_PROC_NOT_FOUND, the export still resolving after the first of two releases, and null after the second.